Aggregates written with DISTINCT and an OVER clause, such as COUNT(DISTINCT comm) OVER (PARTITION BY deptno) or MAX(DISTINCT sal) OVER (...), need to work over their whole partition and give Oracle's answers. With an ordered window they should fail with error 30487, as Oracle does.

In parseFunction, DISTINCT with a window is only checked on the range-offset path, where it fails with 30487. Every other windowed DISTINCT aggregate goes on to the ordinary translation, and the engines we emit for probably do not accept DISTINCT inside a window aggregate. Oracle allows it only when there is no ORDER BY, so when oc.ordered is set I raise 30487 at start. For MIN and MAX, DISTINCT does not change the result, so I set inner to the bare arg.sql and let the normal path build the window call.

COUNT needs a rewrite. Two dense_rank windows over the partition, one ASC NULLS LAST and one DESC NULLS FIRST, give for any row a sum equal to the number of distinct groups plus one. I subtract one, and subtract one more if the partition holds any NULL, which I find with a windowed max of a CASE. A NULL row gets the same total, and an all-NULL partition gives 0. I build the windows as "OVER (" + oc.partition + "ORDER BY ..."; that probably relies on the partition text ending in a space or being empty, so I need to check it. The result is wrapped in vn_n and typed numberType(). Tests should cover per-partition and empty-OVER counts, NULL-only departments giving 0, MAX(DISTINCT) per partition, and the 30487 error when the window has ORDER BY.